Continuation lines across the sources are indented inconsistently. Some use tabs to reach the alignment column and some use bare tabs, so alignment breaks under a different tab width. Whitespace should follow one formatter style project-wide, so that formatting checks pass and diffs stay clean.

In this file, two places carry continuation indentation made from tabs. One is the second string piece of the getopt optstring in parse_options, which sits below the "+" literal. The other is the entries of the exported_entry_points array. Under the target style, block indentation stays tabs but continuations are aligned with spaces. That means the optstring piece should sit under the opening quote after the `=`, and the array entries should take a four-space continuation indent. The tokens are untouched. The "+" prefix and "hlfdvms:o:p:" still concatenate as before, and the array keeps the same four reinterpret_cast entries, so getopt behaviour and the used-attribute trick that keeps the exported symbols are unchanged.

I'm not hand-editing only these spots. The same formatter pass runs over the mtrace code and the logger and mtrace tests, covering argument alignment, brace placement, access specifiers and initializer lists. That way the whole tree agrees with the configuration. No behavioural test is needed. A format check in CI, or a compile, is what confirms the result.